The mirror window's phone-state code keeps its own private copies of the preference key strings for keep-awake, max FPS and "Caps Lock switches keyboard", while the Mirror settings pane declares the same keys separately, each with its own fallback. Nothing keeps the two in step, so a renamed key or a changed default could make the window and the pane disagree about what the user chose. Both should read and write these preferences from one shared definition of key, type and default, with no change in what users see or in what is stored.

Right now MirrorPhoneState has three file-local QString constants, "mirror.keepAwake", "mirror.maxFps" and "mirror.capsSwitchesKeyboard", which repeat the strings declared in MirrorSettings. toggleStayOnAsync writes the flag with an untyped set, and changeFps wraps the rate in qint64 by hand. switchPhoneKeyboardLanguage compares boolValue to std::optional<bool>(false), so a missing key counts as "on". That default exists only in the shape of this comparison, and it has to match the pane, whose checkbox shows caps switching as checked by default.

The settings pane is moving its keys into a shared MirrorPreferences holding typed Setting objects that carry key and default. The phone state should use those same objects instead of keeping its own copies. The stay-on toggle becomes setValue(MirrorPreferences::keepAwake, on), and the FPS change becomes setValue(MirrorPreferences::maxFps, fps), which probably converts to the qint64 setting without an explicit cast. The caps check becomes !value(MirrorPreferences::capsSwitchesKeyboard), so the default lives in one place. That only keeps today's behaviour if the setting's default is true, which I need to confirm in MirrorPreferences. A stored value that is not a bool used to read as nullopt and so counted as "on". With a typed read it probably falls back to the default, and that default needs to be checked too.

The local constants go, and the new include is needed. Tests should show that the stay-on toggle and the FPS change write under the keys the pane reads, that switching still happens when the caps key is unset, that it is suppressed when the key is stored false, and that force switches regardless.